Every frame pushed into the video decoder is copied into a new GStreamer buffer, even when the caller already holds the bytes in a message that could simply be kept alive. For large frames this copy is wasted work. Callers want a way to hand frames over without a copy while the source stays valid.

Today VideoDecoder::PushFrame restarts a failed pipeline if needed, then calls pipeline.Push with a default RowLayout. That goes through FrameBuffer, which allocates a buffer and copies the bytes. If the push is refused, it clears references_complete. I want a second PushFrame overload that takes a shared_ptr<const void> owner and passes it down to Push, and through Push to FrameBuffer. FrameBuffer then wraps the data as read-only memory and holds a reference to the owner until GStreamer lets go. The old two-argument PushFrame just forwards with nullptr, so the restart and refusal handling lives in one place and does not drift. VideoEncoder gets a matching overload, and PushAndWaitForFrame chooses between the two forms depending on whether it has an owner.

The buffer can outlive the frame's sample, or outlive a wait that was abandoned. So the owner has to be released through GStreamer's notify callback, not when PushFrame returns. The default RowLayout has row_bytes of 0, which means it never re-lays rows, so decoder frames are always eligible for the no-copy path. A frame of size 0 still gets copied. Tests should check two things. First, the owner is released once the pipeline drops the buffer, including after a refused push or a teardown. Second, decoded output matches the output from the copying path.